Several places each keep their own private trim helper, and they disagree about what counts as blank: the env-file reader strips spaces, tabs and CR, the HTTP client also strips LF, and others strip only spaces and tabs. The env-file reader should instead use the project's shared ASCII-whitespace trim, so CRLF files and stray blanks are handled the same way everywhere.

In this file a local `trim` wraps `trim_ascii(text, " \t\r")`. `parse_env_text` uses it on each line after splitting on '\n', again after an `export ` prefix, and on the name before '='. `parse_value` uses it on the raw value and on the unquoted remainder. The CR in that set exists only so a CRLF-ended line loses its '\r'. Other files are dropping their own copies at the same time, so this local helper goes too. For a plain text file I want general ASCII white space, not HTTP's spaces-and-tabs-only set, so I call `trim_ascii` with its default blanks. I expect that default to cover CR, probably along with LF, form feed and vertical tab, since the one-time-code cleaner now relies on it in place of exactly that set. I should confirm the default in the header.

The visible effect is small. CRLF lines still lose their '\r'. LF never reaches a line because lines are split on it. A value or name edged by '\f' or '\v' probably gets trimmed now, where before it kept those bytes. Things the shared trim does not touch stay as they are: the `export ` check still needs a literal space, and double-quoted bodies still go through `unquote_double` untrimmed. The leftover comment about spaces, tabs and CR should be reworded or removed. A test should check that CRLF files parse, that blanks around names, '=' and values are stripped, and that the contents of quoted values are kept as written.